When the session ends through a logout, a shutdown or a SIGTERM/SIGHUP, the program dies without saving the project, and any change since the last save is lost. It should save the project as closing the window does. It must ask nothing, since no one is there to answer. It must also stop a running animation cleanly first.

Today the Programma constructor builds the windows, sets the language and stops there. Nothing listens for the end of the session. A SIGTERM or SIGHUP takes the default action and kills the process, and the session manager's commitDataRequest is never answered, so the save that closing the main window does never runs. Only a few things are allowed inside a signal handler. So the handler should only write a byte to a socket pair, and the event loop reacts to it. That is what SegnaliSessione is for, with a callback. The callback calls ChiudiPerFineSessione on the main window. That goes through the normal close path, which already waits for a run in progress to finish its frame. Then it quits with QCoreApplication::exit(0). For commitDataRequest, I only save through SalvaPerFineSessione and leave the window open.

The destructor must reset segnali first. That puts the signal handlers back to default before the windows go away, so the callback cannot reach a dead principale. Edge cases: a window that was never opened saves nothing. A project that could not be read at start is saved beside itself, not over it. A test should end the session during a run. It should check three things: the completion callback fires exactly once, after the run; no message is asked; and in the unreadable case the original symlink stays in place.